Leftover temporary files from crashed writers are supposed to be cleaned up next to the target file. Today, only leftovers whose random part has the current six letters are recognised. Earlier versions used twelve letters, so leftovers from writers of those versions that died mid-write sit in the folder forever. They should be recognised and cleaned up like current ones, and nothing that does not look like one of our temporaries should be touched.

Right now isTemporaryNameOf insists on one exact length: a dot, the target name, a dot, exactly temporaryRandomPart.size() characters, then ".tmp". It then checks that those characters come from temporaryAlphabet. A twelve-letter leftover such as ".current-limits.json.abcdefABCDEF.tmp" fails the length check and never counts as ours. I'd rather not simply loosen this to "any length of alphabet characters". The strictness is what keeps us from deleting unrelated dotfiles that happen to share the prefix, though a user's ".current-limits.json.folder.tmp" passes it and is rejected only on other grounds in the test. So I'll accept exactly two lengths: the current six and a named constant for the earlier twelve. I'll also update the comment so the reason for the second length is clear.

To do that, I first check that the candidate is at least long enough for the prefix plus the suffix and that the fixed parts match. Then I take everything between the prefix and the suffix as the random part and require both its length and its characters to fit. The minimum-length check comes first so the indexing at position 1 + targetName.size() stays in bounds. The fault test should age a twelve-letter leftover alongside the existing cases and expect it to be removed. The directory and symlink leftovers should still be left alone, which probably depends on checks elsewhere that still need a look.